Every CLI test file carries its own copy of the same in-process runner: a small result struct holding the exit code, stdout and stderr, and a wrapper around RunCli with hard-coded options. I want one shared runner that all these test files use, so that a change to how tests invoke the CLI is made in one place.

The match test builds its own TResult with Code defaulting to -1 and two QStrings. Its RunMatchCommand wraps each string in a QTextStream, calls RunCli with "match" prepended and options {400, false}, then flushes the streams. The same struct and body appear almost word for word in several other CLI test files, under the names TResult or TRun. They differ in the struct and wrapper function names and in whether the subcommand is prepended. Keeping the names as aliases of one shared type, orvalis::clitest::TCliRun, means the assertions that read .Code, .Out and .Err stay as they are.

I'm putting the shared helper in cli/CliInProcess.h as RunInProcess and switching each file over to it. That header needs a look to confirm it keeps the {400, false} options and flushes both streams before returning. If it doesn't, output could be cut off or behaviour could change quietly. This file still prepends "match" itself. The existing tests should pass without edits, which checks that exit codes and captured text are unchanged.